The file inspection tool reports which key slot accepts a signature, but not whether that slot holds one of our own development keys. A file signed with a development key therefore looks the same as a properly signed one. The inspection output should make that difference visible.

This file already keeps the development keys in `kSlots`. Each slot carries a `DsaPublicKey` with `p`, `q`, `g` and `y` and their lengths. `GetDevelopmentKey` hands out the private key for slot 1 up to the table size, and `Trimmed` strips leading zero bytes from a big-endian number. Nothing answers the reverse question: is a given public key one of these? The inspector fetches keys through `GetVerificationKey` by `KeySlot`, so that is the question it needs answered. I could try to match slot numbers instead, but nothing guarantees that verification-table slots line up with development slot indices. Comparing the key material itself is the robust choice.

I'll compare the four numbers by value through `Trimmed`, so the same number with extra leading zero bytes still matches. All four must match, not `y` alone. The inspector then marks each slot answer as a development key. A test should cover three cases: every development slot's public half is recognised, a copy with a leading zero byte added still matches, and a key differing only in `y` is rejected.